Trojan share links that specify security=reality lose their Reality settings on import. The public key and short id are dropped, so the outbound becomes plain TLS, which can never connect to a Reality server. Trojan links should carry Reality the same way VLESS links do.

trojanRecord currently builds its TLS block from TLSBase(query, kInsecureKeys) and then applies Fingerprint(query). It never reads the security key or the Reality parameters (pbk, sid). A Reality trojan link therefore becomes a TLS-only outbound that cannot work. VLESSTLS already parses the full TLS and Reality set, fingerprint included. So I can call it with "tls" as the default security, since trojan always uses TLS, and move the result into out.tls. That is better than bolting Reality parsing onto the TLSBase path, which would duplicate the VLESS logic.

For the edge case where security normalizes to "reality" but VLESSTLS leaves reality unset, I want a default RealityOptions. If the link gives no fingerprint, I fall back to kDefaultRealityFingerprint, because Reality needs uTLS. I still need to check whether VLESSTLS treats the insecure keys the same way TLSBase did with kInsecureKeys. The tests should pin down several things. A security=reality link with sni, pbk and sid should produce server_name, reality with public_key and short_id, and utls with the chrome fingerprint. The existing ws, grpc, alpn and whitespace-trimmed sni and peer cases should keep their current output.